Every test that needs the main window starts it by hand. It builds the window over its back ends, points the global MainWindow at it, calls MDIForm_Load, shows it, and clears the pointer afterwards. The about window is reached through a bare global. This duplicates the program's startup in several places and is easy to get subtly wrong. Showing a window without loading it leaves it without restored placement or a first document. I want the main window to load itself, once, before it is first seen. I also want tests to start the program the same way the program does, while still being able to load without showing.

Right now placementIsRestoredFromSettings builds a MemorySettingsStore, ScriptedDialogs, MemoryClipboard and RecordingMessageSink itself. It constructs frmMain with them, assigns MainWindow, calls MDIForm_Load and nulls MainWindow at the end. MainWindowFixture does the same dance and adds a show(). A separate Program helper repeats it a third time. The about-window tests read and compare the AboutWindow global directly, and mnuHelpAbout_Click creates a Form1 into it. The root need is that loading is a separate step callers must remember, and who owns MainWindow is spread across tests.

I will let a Module1::Program run own the main window, its role as the program's MainWindow, and the about window. The fixture holds it in a std::optional and exposes window(), with a flag to skip showing. Module1::AboutWindow() and CreateAboutWindow replace the bare global, and the tests, the accessibility check and the random-use test switch to them. For loading, I override frmMain::event and load on QEvent::Polish rather than in showEvent. Polish arrives once, before the first show and before a maximised show captures the normal placement, so the restored geometry is in place in time. Load is guarded by an m_loaded flag, so an explicit Load followed by a later show, or repeated polishes, runs MDIForm_Load only once.

The placement test needs geometry restored without the window being shown, so it uses the fixture unshown and calls Load explicitly. The Program helper does the same when not shown. The placement test should still pin down the x, y, width and height from the stored twips, and that exactly one document captioned "Document 1" exists. The about tests pin that repeated Help > About reuses the same Form1 and reshows it after Command1 hides it. A check that showing an already loaded window does not add a second document would be worth having.